Clip events in the exported song JSON write "active" as a boolean, but the field should be written as the integer 0 or 1. Export and the tests that check it against the song and the manifest should all agree on this one integer form.

Right now EventToJson writes "active" as m_bActive != 0, which gives a JSON boolean. ExpectJsonIsSong checks for the same boolean. ExpectSongIsManifest already reads manifest input as either true/false or 1/0, but it compares the song's "active" to a bool. I want the exported field to hold the flag's numeric value. So EventToJson should write static_cast<int>(e.m_bActive) and not squash it to a boolean. The tests have to change with it. ExpectJsonIsSong should compare to static_cast<int>(ev.m_bActive). ExpectSongIsManifest should compare to active ? 1 : 0.

One edge case: because the cast no longer normalises, a nonzero m_bActive other than 1 would come out as that value. That is probably fine if the flag only ever holds 0 or 1, but I should check that. Other code that reads "active" back from exported JSON probably needs a look too, in case it calls get<bool>. The tests should pin down that an exported inactive event shows 0, an active one shows 1, and that manifest inputs given as true or as 1 both give 1.